When a movie is written with uncompressed DIB video, each frame gets a freshly allocated packet buffer the size of a whole frame. For large frames, every allocation is mapped anew, page by page, so writing DIB movies spends needless time in the allocator and page faults. Full-frame blocks should be reused once the muxer is done with them. Frames whose rows do not match the DIB layout declared for the stream should be rejected with a clear error rather than written. Output must stay byte-for-byte the same.

Today, in the DIB path (no m_videoCodec), WriteVideo unreferences m_dib and calls av_new_packet with the image's stride times height, copies the pixels in, and marks the packet as a key frame with duration 1. Every frame therefore allocates a new block of frame size. With big frames the allocator probably hands each one out as a fresh mapping, so every frame pays again for mapping and touching its pages. Because the packet is unreferenced before the next frame, the old block is released each time and nothing is reused.

I plan to create an AVBufferPool in AddDibVideo, sized to image_stride(width, 24) times height plus AV_INPUT_BUFFER_PADDING_SIZE, and take blocks from it with av_buffer_pool_get. A block goes back to the pool when the muxer and m_dib drop their references. I compute the size in int64_t and reject anything that is zero, negative, or too large to stay under INT32_MAX once padding is added, using Fail. The pool needs a fixed size, and WriteVideo used to trust image->stride * image->height. So I now check that blockBytes equals the DIB size computed from m_width and m_height, and I fail otherwise. That check also protects the memcpy into a block of fixed size.

av_new_packet used to zero the padding for me. Pooled blocks come back holding whatever was written before, so I clear the padding after the pixels myself. I set buf, data and size directly because the packet has just been unreferenced. The header needs a holder with a custom deleter that calls av_buffer_pool_uninit, plus an include of memory. FreeAll must reset the pool as well; uninit defers the actual free until outstanding blocks are returned. A test should write several DIB frames and compare the output with what was written before, and it should check that a frame with a mismatched stride or height is refused.